The recording manager tests repeat a lot of setup. Several fixtures build a "due now" stored recording field by field and write the JSON index by hand, each with small differences. The on-air schedule request is spelled out again and again, and the index path is rebuilt inline. Some scenarios are covered twice across the capture, provider-wait and general manager tests. I want the suites trimmed so that each behaviour is exercised once, with shared setup in the common test support. Assertions should keep their meaning. The tests should be quicker to read and cheaper to run, and a change to the stored format should need one edit, not several.

Right now the capture fixture's storeDueRecording fills in a Recording by hand. It sets a title of "Due", programme times a minute and a second in the past, and an end of now plus untilEnd. Then it encodes the list with sharedJSONEncoder and writes recordings.json through a hand-built path. The provider-wait fixture does nearly the same thing with slightly different fields, and so did the expired-recordings test in the general manager suite. Every capture test that wants a programme on air also writes out request(provider.url(...).toString(), now().addSecs(-60), now().addSecs(3600)) in full. That is why JSONCoding.h gets included in three test files.

I'll move this into the shared ManagerTest support header. It gets a static due() that builds a Scheduled recording on air now, with a fresh id and its end untilEnd away, plus storeIndex() to write the list the next manager loads and indexPath() for the file location. indexText() can then go through indexPath(). The JSONCoding include moves into that header with them. The capture fixture keeps storeDueRecording as a thin wrapper that overrides the id with dueId. It also gains a small onAir(path, channel) that builds the on-air request against the fake provider, with a default channel so that two recordings can differ by channel. I'd rather have one builder with overrides than a parameterised builder carrying every field. Callers only ever change the id, the URL, the file name and the end.

There are a couple of subtleties. due() gives title and channel the file name, and its programme end is a second in the past. Before, the provider-wait fixture used the path as title and channel and put programmeEnd 300 seconds before endDate. I need to check that no provider-wait assertion depends on those values. The channel now differs per recording anyway, because file names come from the ids. The index keeps whole seconds, so untilEnd still has to be generous enough that truncation does not finish a recording early. due() already creates a random id, and storeDueRecording still has to set dueId over it.

Next come the overlaps. StopAllStopsEveryRunningRecorder and ProgressAndStopAllAreAnnouncedButNotSaved both start on-air recordings and call stopAll. I'll fold them into one test that schedules two streams on channels "a" and "b" and requires runningCount to be 2. It checks that progress is announced but never saved. It also checks that stopAll returns with both still running and saves nothing by itself, that both reach Stopped, and that the index then differs. The repeated-while-full checks in FullAccountWaitsAndStartsWhenAConnectionFrees duplicate WaitingIsSavedOnceAndLoggedPerFullAnswer. The "a waiting recording is withdrawn" check moves to the end of that provider-wait test. Stopping an unknown id goes into DuplicatesReturnTheActiveRecordingOnly, together with the index reading as an empty array after the withdrawal. UnansweredQueryGoesAhead becomes a comment on ExtensionDuringTheCheckIsHonoured, which already uses a silent API.

A few removals need a closer look before I commit to them. These are DueRecordingFromTheIndexRunsToItsEnd, the second-programme-on-the-same-account check that relies on the recent start rather than the provider's count, the expired-recordings status messages, and the zero extension case. I believe most of them are exercised elsewhere, but I should confirm that each has a home in other tests before dropping it.

What the remaining tests must pin down is unchanged. A programme on air starts within schedule(). A full account makes no stream request and holds the inhibitor. Progress is announced without being saved, and stopAll returns at once and then stops every recorder. Deletion leaves no entry and no file, and a local file address in the index is never fetched. I'll run the three suites after the move to make sure none became flaky from the shared timing values.